The thumbnail handler DLL is not sturdy at its edges. A C++ exception thrown while handing out a class object can escape through DllGetClassObject into the COM caller instead of coming back as an error HRESULT. DllCanUnloadNow only reads the lock count, so it can answer "yes" while the library is midway through a change that belongs with a count change. And at process exit, DllMain still releases class objects and deletes the module's critical section even though other threads may have died holding it. Each export should fail cleanly, the unload answer should be consistent, and process exit should not touch shared state.

Right now HandlerModule keeps a critical section named creation_ that only guards the lazy creation of the class objects in classObject. The lock count is a std::atomic<long> changed through lock and unlock, and canUnload is a const, lock-free read of that count. An atomic read is fine for one counter, but when the com library needs a change to happen together with a count change (probably something like handing out an object and taking the module lock as one step), DllCanUnloadNow can see the count between the two halves and say the DLL may go. The com::ModuleLock interface offers a changeTogether hook for this. I mean to override it so the change runs under the module's critical section, and to have canUnload take that same section. canUnload then stops being const. Since the section now guards more than creation, I rename it moduleLock_ so the name says what it protects.

For exceptions, classObject calls com::ClassFactory::make and other code that can probably throw, for example on allocation. Nothing stops that at the C boundary today. I wrap the body of DllGetClassObject in pelmora::com::comBoundary, which turns a thrown exception into an HRESULT. The registration exports and the thumbnail server's createImage methods get the same wrapper, so the rule holds at every boundary and not only here. Putting try/catch inside classObject itself would leave the other exports still open.

DllMain needs care. When reserved is non-null on DLL_PROCESS_DETACH, the process is ending and every other thread has already been stopped, perhaps while holding moduleLock_. Releasing class objects or deleting a critical section that a dead thread holds is unsafe then, so I call detach only when reserved is null, which is a FreeLibrary unload. On that path the count was zero when DllCanUnloadNow answered, so tidying up is sound. I give the parameter a name and add a comment explaining why nothing else is touched.

Tests should check that canUnload gives false while a change passed to changeTogether is still running on another thread, and true once it has finished and the count is back to zero. They should also check that a throwing factory path makes DllGetClassObject return a failure code instead of propagating, and that detach runs on a FreeLibrary-style unload but not when reserved is set.